When the window's analysis sends a partner process a message larger than the socket can hold, and the partner is busy and not yet reading, the send blocks until the partner catches up. During that time the window cannot paint and the user cannot stop the wait. Receiving already gives way to the window between short waits. Sending should do the same: it should keep giving way to the window and end with False when the user stops the wait. A partner that has gone should still end the send with False and not a signal.

Right now Send loops over a blocking send with MSG_NOSIGNAL and retries only on EINTR. The caller's Receive with keepWaiting behaves differently. Before each poll of kWaitMilliseconds it calls keepWaiting, and only then does it recv. So the receive side gives way to the window and the send side does not. When the message is bigger than the socket pair holds, send sleeps in the kernel until the partner drains the socket, and nothing gets a chance to run. I could put a timeout on the socket with SO_SNDTIMEO, but that would change how every blocking send behaves on this fd, partner side included. Polling for room to send is the same pattern Receive already uses, so I'll follow it.

I'll move the keepWaiting-then-poll step into a private helper, WaitFor(events, keepWaiting). It returns False when keepWaiting says stop or when poll fails with anything other than EINTR. It returns True after a timeout, after an EINTR or when the fd is ready, and the caller then tries the call again. I'll add a Send overload that takes keepWaiting and waits for POLLOUT before each send. The plain Send and Receive forward with a keepWaiting that always returns true, so the partner's side keeps its behaviour without a second code path. Both send and recv get MSG_DONTWAIT and treat EAGAIN like EINTR. That way a poll that times out, or a wakeup with no bytes or room, loops back into another wait instead of blocking. MSG_NOSIGNAL stays on the send, so a partner that has gone shows up as an error return and the send returns False. The header comments need to say which side each overload is for.

Tests should cover four cases. A multi-megabyte send to a partner that sleeps before reading arrives whole, with a correct sum back, and keepWaiting is called many times during it. A keepWaiting that turns False partway stops the send. A Receive whose keepWaiting returns False stops at once. Sending to and receiving from a partner that has already exited both return False.